The value-slot and checksum tests for the config area are wordy and spread simple checks across several tests and helpers. One test only changes a single slot, and a second test exists just to change the other two. There is a private byte-sum helper, and the checksum test compares images byte by byte in a loop. They also include an older image-builder header instead of the shared ROM-image test support and config-state declarations that the other test files are moving to. I want these tests shorter and easier to read, with the same behaviour pinned, in line with the sibling test files.

Today `ValueSlotsTest` builds a 512-byte image with four entries and checks four things in `UntouchedEntriesStayByteForByteWhileAnotherChanges`. It checks that the slots load as 2, 200, 0xBEEF and 0x2345. It checks that applying unchanged slots writes nothing. Then it changes only slot 1 and patches one byte of a saved copy to compare. A separate test, `ChangeAndChangeBackWritesNothingButAPickIsStored`, flips the switch and the word, puts them back, and then sets them to 1 and 0x1234. It checks those bytes one at a time through `At`. `At` returns the byte by value, so the test cannot write through it, and each expected image has to be built by hand through `g_configEntries[...].location`.

I am folding the second test's real writes into the first. I set slots 0, 1 and 2 together, apply them, and compare whole images. To build the expected image without repeating location arithmetic, I make `At` return `uint8_t&`. The trick is to swap `before` and `image`, so that `At` (which indexes `image`) edits the saved copy. I set the switch to 1, the byte number to 201, and the word's two bytes to 0x34 and 0x12. Comparing the two whole vectors then proves that the dword still holds 0x12345 and nothing else moved. Changing back and forth to the original values is no longer exercised on its own. The "nothing changed, nothing written" path is still covered by the first `ApplyConfigValues` call returning false with the image unchanged. I should decide consciously whether that coverage is enough rather than lose it by accident.

`SumOf` goes away. The checksum assertions become `std::accumulate(...) % 256 == 0u` directly. That is the same check as truncating to `uint8_t`, and it matches how the other test files check a checksum. In `AdjustsLastRomByteOrOffset28ByFileLength` the per-byte loop changes. I copy the one byte that may change (511 when the length is 512, otherwise 28) from the result into `before` and compare whole images with the length streamed. The original loop also asserted that the chosen byte actually differs. The new form does not, but the sum check already forces a change because the starting bytes do not sum to zero. For the unsized case I compare against a fresh `BlankImage(20, 0)` and drop the copy.

The include of `image_builder.h` becomes `config/config_state.h` plus `support/rom_images.h`, the same pair the scan tests now use. I need to confirm that `BlankImage`, `PutNumber` and the slot globals are all reachable through those two. The `ValueSlotsRows` test drops its explicit `ResetConfigState()`. Before I rely on that, I have to check that `ParseConfigEntries` or some shared setup leaves no stale entries or slots from earlier tests. Otherwise the twelve-entry count could pass while the slots hold leftovers. The `g_configSlots.fill(99)` call overwrites the slots anyway, so the main risk is in the entry table.

The loops lose their braces to match the compact style the neighbouring files are adopting. This changes no behaviour. The edge case still pinned is that only the first nine entries are written: entries 0–8 become 99 and 9–11 keep 10.

What the tests must keep pinning is this. Untouched entries stay byte-for-byte while others change. A dword written through `NameSlotValue` is written as four bytes that read back as 0x2345. The checksum byte sits at offset 28 or the last byte, depending on the file length. A truncated area (700 bytes declaring 2048) keeps its fix inside the buffer with byte 699 non-zero. An unsized image is left alone.